Starting the program with a project file as its only argument does not open that file. It is reported as an unknown argument and the program starts empty. A single-file argument should open that project, as double-clicking a project file or starting it from a script expects. If the file cannot be opened, the run should end with a failure status.

Today HandleCommandLine returns GoOn when there are no arguments. Otherwise it joins every argument into one line, reports it as unknown on stderr, and goes on. CommandLineOutcome has only GoOn and Finished. Neither value can say "start the event loop, but end the run with a failure status". So a failed open from the command line has nothing to report through. I am adding a third value, Failed, for that case. I am not reusing Finished, because that value means everything was released and the program ends at once, and here the user should still get the window. The header comment needs to describe the new single-argument rule.

For the open itself I call OpenFileProc with argv[1]. A return of 0 gives GoOn, and anything else gives Failed. The check is exactly argc == 2 with a non-null argv[1]. Any other form still goes to the stderr report.

Relative paths matter here. InitVariables should probably set ProjectDir to the current directory, so that file dialogs and automatic saves start where the program was launched.

Whoever calls HandleCommandLine still needs a look: it must run the loop on Failed and then exit with a non-zero status. Tests should pin down three things: a valid file opens and gives GoOn, a missing or damaged file gives Failed, and extra arguments still go to the stderr report.